When a torrent has no piece digests, completed pieces that the policy says should go to disk right away are not written behind the work thread. They stay in memory or are written synchronously. The write should overlap with the arrival of the next pieces, as it already overlaps with hashing when digests exist.

Today CompletePiece queues the behind-the-thread write only when m_map.HasDigests() is true and m_policy.GoesToDiskNow(m_complete_in_memory + piece.BufferedBytes(), true) agrees. The reasoning was that without digests there is no hash to overlap the write with. That ignores that the next pieces keep arriving while the write runs, so there is still useful overlap. The digest-less case instead falls through to whatever path handles pieces that do not go to disk at once. That probably keeps them in memory longer than the policy wants, or writes them on the work thread. I drop the has_digests condition from the check. has_digests stays, because VerifyBuffered still takes it. I also rewrite the comment to describe both overlaps.

The edge case is the failure path. After QueueCompleteWrite, a failed VerifyBuffered must wait for the write before anything else happens. I still need to check that VerifyBuffered(false) can fail at all, and that the wait-then-reject path behaves correctly when there are no digests. A test should pin down that a digest-less piece that exceeds the in-memory budget is queued for a background write and marked done only when that write is collected.